When the program is closed while the sender is working through a large backlog, shutdown has to wait until every waiting addition has been sent. Closing should instead end the send round between batches, so the program exits promptly and the unsent additions stay queued for the next start.

Right now, SendRound takes the queue's Waiting() list and loops over it in kBatch slices until it reaches the end. It never checks whether the store is shutting down. SenderLoop presumably notices stopping_ only between rounds, so a long backlog keeps the closing program busy for the whole round. Nothing is lost by stopping early: additions not yet sent are still waiting in the queue log and will go out in a later round or after the next start.

I'll add a small Stopping() member that reads stopping_ under senderMutex_, since that mutex guards the flag. I'll declare it in the header and check it in the batch loop's condition before each batch. Checking between batches, not inside one, means a batch that is already in flight still gets its answers recorded. A test should close the store during a multi-batch round and check that the round stops at a batch boundary and that the remainder is still waiting on reopen.